Temporary files that hold compressed streams are known only by folder and name. The stream is written, then the file is opened again by name to be read back and later removed by name. If something else is put at that name in the meantime, the run could read the wrong bytes or remove a file it does not own. Each temporary file should stay open for reading and writing from its making to its removal, and the compressor pool should receive a caller's reusable file as that open file.

Today the compressor pool passes a `Place` named `reuse` through `Take`, `CompressAlone` and `CompressNow`. "No caller file" is an empty name. `CompressNow` uses `reuse.name.empty()` to decide whether the stream first waits in memory up to `memory_cap_` or goes straight to the caller's file with a cap of 0. `WorkerHolder` hands `StreamHolder` a default `Place()`. None of this changes how streams are held. It exists only because `StreamHolder` and `TempFile` track files by name.

Once `TempFile` keeps the `File*` returned by `MakeTempFile`, the reuse argument becomes a borrowed `File*`, with nullptr meaning "none". I choose a raw pointer over an owning handle because the caller's `TempFile` still owns and closes the file. The pool and `StreamHolder` only write into it, and `AppendFromFile` later rewinds it and reads it back.

In this file the substitution is mechanical. `WorkerHolder` passes nullptr, the three signatures take `File*`, and the cap choice becomes `reuse ? 0 : memory_cap_`. The default argument of `Take` in the header becomes nullptr, and callers of `Take` probably need to pass the `TempFile`'s `file()` instead of `place()`. That still needs a look.

The edge case I care about is a reused file that already holds an earlier stream. `MoveToDisk` must empty it through the handle before new bytes go in, and I still need to check how it does that now that there is no name to reopen. A test should cover several things:
- a reused file carries only the newly taken file's stream;
- reading back starts from offset zero even though the handle sits at the end after writing;
- the record length equals the bytes written;
- `Remove` closes the handle and discards by handle even when another file has appeared at the same name.